Every body goes through a pre-check for "0e" or "0E" before the zero-exponent rewrite that lets RapidJSON accept numbers like "0e400". Today that check makes two separate memmem passes over the whole text. It ignores the given start offset and depends on a non-standard function. I want one portable pass that looks only from the start offset on, in both letter cases, and is quick since it runs on every body. Behaviour must not change: a zero with a huge exponent parses as 0 wherever it sits, and non-zero numbers with such exponents still fail.

Right now neutraliseZeroExponents returns early unless memmem finds "0e" or "0E" somewhere in the text. That means up to two full scans per body, and both begin at offset 0 even though the walk itself begins at `start`. memmem is also a POSIX/glibc extension rather than standard C++. A cheap early exit matters here because most bodies contain no such pair, so I want a single scan from `start` that catches both cases at once and is portable.

I'll write holdsZeroBeforeExponent. On little-endian targets it loads eight bytes with memcpy. It folds case by OR-ing 0x20 into each byte, which maps only 'E' and 'e' to 'e'. It XORs against a broadcast of 'e' and marks the zero bytes with the exact has-zero-byte expression, so there are no false positives. A second mask does the same for '0' on the word shifted left by one byte, with the previous byte fed into the low end, so each candidate 'e' is paired with the byte before it, even across word boundaries. `previous` starts as text[start-1] when start is above 0. A plain byte loop handles the tail and big-endian targets. It starts at max(pos, 1), so it never reads before the buffer. The file probably needs `<bit>`, `<cstring>`, `<cstdint>` and `<algorithm>` included; I still need to check which are already there.

The test should place each number at every offset over more than two eight-byte strides: zero to nineteen blanks, covering "0e400", "0E+999" and "-0.00e500". That exercises a pair split across words, a pair in the tail, and both letter cases, and each result must be a Float equal to 0. "1e400" and "10e400" must still fail. The second one matters most: it contains "0e", so the pre-check passes, and the walk itself has to refuse to neutralise it.